The window tests answer message boxes by polling with a timer for the active modal box and clicking a button. This is timing-dependent and involves showing real dialogs. Tests, including the quit-request test, should answer questions and error boxes without showing them. They should still record each box's text and let each test choose the answer to a question.

Today GuiTest::SetUp starts a QTimer every 5 ms. It looks for a QMessageBox as the active modal widget, sends its text to errorBoxes or questions, and clicks OK or the button in questionAnswer. Dialogs really appear and get dismissed asynchronously, and one shared questionAnswer field decides every question. I want to route boxes through the message_box.h helpers, such as askYesNo, which TeamSheetWindow::closeEvent moves to. A BoxAnswers hook in the fixture can then record the text by icon and hand back a queued answer, defaulting to No. The watcher timer goes away.

In this test each requestQuit now queues its answer with boxes.answerNext instead of assigning questionAnswer. The random operator holds a BoxAnswers& and drops any answer left unused when nothing was asked. The closing test should also pin the exact question text, so the hook must record text faithfully.